The payment order form misbehaves in several ways. Tabbing onto "Запомнить  получателя" silently stores the recipient. Pressing either remember button again still says "Задание выполнено". A bank code loses its leading zero when stored. A button pressed while an entry is still being edited, for example through the accessibility tree, acts on stale values. With a minus in the amount, switching control off lets the old amount be saved. Deletion and control flags are shared between journals. Focus opens on a button instead of the first entry. All of this should behave predictably and say what happened.

Today the form installs an event filter on "?BUTTON3" so the recipient's remember action runs on any event, including receiving the focus. Tabbing from the date entry onto it therefore stores the recipient, and the old test even pins that down. Pressing either remember button a second time stores nothing more, yet the line still reads "Задание выполнено". The same happens after a failed check and when there is no account at all, so the user cannot tell a real store from a refusal. The stored BIK or MFO also loses its leading zero ("44525225", "41234567 "). I want remembering to act only on a press. A repeated press should say the payer or recipient with this account is already listed. After a failed check the line should say so, and without an account it should say why. While deleting it should say nothing. The nine digits should be kept as typed.

The second problem is how buttons read the entries. A value reaches the record when the entry loses focus. A click that never moves the focus, as an accessibility press does, sees whatever the record held before. So "Готово???" can pass checks on an old account, and OK can save an old amount. The fix is that every button first commits the entry being edited, whether or not the focus left it. I prefer that to forcing a focus change, because a focus change would also fire the focus-driven behaviour I am trying to get rid of.

The minus case follows from this. At present "?BUTTON8" turns control off and the refused entry is simply bypassed, so OK writes the 1000.00 the order held before. Once buttons take the edited entry, a minus still on screen must stop "?BUTTON8" and "?BUTTON7" alike. Each should name "Неверное значение: Сумма платежа" and return focus to "?REW:SUMMA". KONTR should stay 0 and OK should stay hidden.

The flags PRI_DEL, KONTR and ER currently live in globals(). Two open journals therefore see each other's pending deletion, control setting and failed check. I am moving them into the window thread's form flags, so each journal's form reads its own. The tests must address thread_.form instead of globals(). The journal tests need a case with two journals: one deleting and one inserting an empty order. That case checks that only the inserting journal's ER is set and that OK never appears unchecked.

Smaller things go with this. Focus on opening should land on the first entry, "?REW:N_D", not on "?BUTTON10". Tab order should follow the reading order, with "Напечатать" before the recipient's button on the top row. Delete mode can take its own path at open. Printing now shows a preview window, so the print test has to find the visible "PreviewWindow" top-level widget and close it before waiting for the reset. Otherwise the wait would time out. The journal expectation for the new order's number changes too, which I still need to square with how numbering is done there.

The tests should pin down the following. Tab onto "?BUTTON3" stores nothing, and a press stores with BIK "044525225". The second presses of both buttons give the "already listed" messages. A minus refuses both buttons. One test should type into an entry without leaving it and click through QPushButton::click, checking three things. The amount is taken by "?BUTTON7". A wrong payer account typed the same way fails with "Некорр.счет плательщ.(по ключу)". An amount changed just before OK is the one saved, 3000.00.